Constant propagation and wire suppression get slow on large equation systems. Each reader's right side is rewritten once for every constant or wire it reads, so a long equation that reads many of them is walked again and again. These passes need to scale, and the result must stay exactly the same. That includes cases that are easy to get wrong: a reader that reads several constants, an equation that becomes a constant or a wire only after earlier reductions, and wire chains whose ids do not follow their dependency order. The reader table and the dependences must stay exact throughout.

Today, removing a constant or a wire rewrites every reader at once. The file-local substitute helper in the optimiser probably composes the removed equation into each reader, and constant propagation reduces each reader by one literal at a time. Every rewrite then goes through change_right_side. That function erases the reader's entry from the reader table for all of its old dependences and rebuilds the dependences from a full walk of the new right side. A reader of k wires or k constants is therefore walked k times, plus k full support computations. On wide equations this cost grows with the size of the equation times the number of variables it reads.

I want to defer the work. For wires, I record each removed wire with its right side as it stands at removal. I rewrite a reader once, either at the end or just before the reader is itself removed. In that single rewrite, every removed variable is replaced by its right side, with that right side itself resolved. This gives the same function as substituting one wire after another in removal order, because a wire's stored right side only reads wires removed after it. For constants, I keep a per-reader list of pending literals and apply them as one cube. I settle that list before the reader's right side is next read, either by its own constant test or at the end. I prefer this to a simpler idea the code invites, sorting by id so chains resolve in one pass. Ids say nothing about dependency order, and a wire can read a wire with a higher id.

Batching hides intermediate states, which creates edge cases. An equation can become a constant only after all of its pending constants are applied together, so the settle step has to happen before the constant test. An equation can become a wire only after the wires it reads are gone. A wire's right side can read a wire removed later, so resolution has to recurse, which is why resolved right sides are cached. The memo keys on the node together with its link type, so that complemented edges are not confused.

Alongside this, change_right_side should stop rebuilding everything on an or-merge or and-merge. If the merged supports are disjoint and neither side is absorbing, the new support is the old one plus the support of g. Then only the readers of variables that were gained or lost need touching. This is only valid while the cached dependences still match bdd_exp, which needs a currency check. A randomized test of setBddExp, append_or_exp and append_and_exp should assert that vars_dependance always equals the true support and that the reader table check stays silent.

In this test file I add two tests. The first covers readers of several constants. r reads k1 and k0 and reduces to a. q reads r and k1 and reduces to r. t reduces to zero through both constants and is then propagated into u, leaving not a. The test asserts the surviving equations r, q and u, their right sides, and that the readers of a are exactly r and u.

The second test declares ids in a deliberately awkward order. e reads the later wire w3. r reads w1 and the later w3. w3 reaches a only through w2 and w1. m turns into a wire only once w1 and w2 are gone, and q reads m. o, the kept interface equation, reads e. After suppress_wires, only r, q and o should remain. Their right sides should be expressed in a, b, c, r and q, and the dependences of o should be exactly a, b, r and q.